Every queued quad carries a full RGBA colour on each of its four vertices, even though most runs (a sprite field, a line of printed text) share one tint throughout. In the browser build the vertices are streamed into a buffer each draw, and a software rasteriser behind the browser pays heavily for the bytes sent. Runs of one tint should send roughly half the data. Runs with mixed colours must still draw correctly. The desktop and WebGL paths must behave the same.

Today CQuadBatch packs each corner into an interleaved struct of position, texture coordinates and four colour floats. It hands the array to DrawQuadArrays with a stride and two offsets. The desktop version in this file points glVertexPointer, glTexCoordPointer and glColorPointer into that one block. The colour is half of every vertex and is usually identical across the run. So I will split the data: a corners array of four floats a vertex (position, then texcoords), and an optional separate colour array. When the colour array is null, one tint applies to every vertex. The batch tracks whether every quad so far has had the same tint. On the first differing quad it backfills per-vertex colours for the earlier quads, so mixed runs still work.

On the desktop the stride becomes fixed at four floats. Texcoords read from corners plus two. With colours present I enable GL_COLOR_ARRAY with a tightly packed pointer. Otherwise I set glColor4fv(tint) and leave the colour array off. glPushClientAttrib/glPopClientAttrib still restores the client arrays. The current colour glColor4fv sets is not client state, so I still need to check whether the batch's end-state handling (SetEndState) covers it. The WebGL path needs the matching work: corners and colours sharing one buffer, or a constant vertex attribute for the tint. The header documentation also has to change. A test should pin down that a one-tint run draws in that tint, and that a run whose tint changes midway gives the earlier quads their original colour.